The posting command can post or simulate a run and list the history, but it cannot take back a posting run once it is done. Users need to remove a run's entries from the command line with `--undo ID`. They also need to preview the removal with `--simulate`, and must record why with `--reason`.

Right now PostCommandOptions knows four actions: Run, History, Help and Version. Its fields carry a selection of company, branch, dates and origin, plus output choices. There is nowhere to keep which run to undo or why. I'm adding an Undo action, an undoRun id and a reason string to the struct.

The parser fills these from the new options and sets Action::Undo. An undo takes its selection from the run it undoes, so I reject the selection and report options alongside it rather than trying to merge them. I also reject --reason without --undo. I validate the reason before any connection, but only when the undo isn't simulated, using the same reasonProblem check the undo logic uses.

PostCommand has to dispatch Undo, and the undo ends with a summary like a run does. Tests should pin down that --undo with --company fails, that --reason alone fails, that a too-short reason fails without --simulate and passes with it, and that the id is range-checked.